The exit window's background is a single painted picture. It shows the game's title, a thank-you line and an invitation to visit Calvarro on the web. All of that wording exists only as pixels, so a screen reader announces nothing useful when it reaches the picture. A blind player misses the farewell and the pointer to more games. The picture should carry the same words as its accessible name, in reading order. The spoken text must stay in step with the painted lettering and must not drift from it when the wording is edited later.

ExitPicture paints three pieces of lettering onto a canvas. First is the title "Verudu Vuro Verir Azivi" in gold Garamond, then "Thank You For Playing" in Aardvark 15, then the invitation line in Aardvark 8.5. Each string is a literal passed straight to TextPath, so the words exist nowhere except inside the painting call. frmExit puts the resulting pixmap on the window with AddPicture and gives it no accessible name. Assistive technology therefore has nothing to read.

I'll lift the three strings into constants in the file's anonymous namespace. ExitPicture and a new ExitPictureText will both read from them, so the spoken and painted wording cannot diverge. ExitPictureText joins the three phrases as sentences, each ending with a period, so a screen reader pauses between them. I'm declaring it in a PictureWords header rather than in Artwork.h. The caption plaques are getting the same treatment through CaptionText, and keeping the picture-text functions together probably keeps Artwork.h about drawing. frmExit then includes that header and sets the accessible name on the widget AddPicture returns. That assumes AddPicture returns the widget, which I still need to check.

I could hand-write a separate description string in frmExit instead, but that duplicates the wording, and duplication is exactly what drifts. I could also read text back from the QPainterPath, but the path doesn't keep its text. Edge cases are few: the text has no dynamic parts and the device pixel ratio doesn't affect it. The reflowed DrawLettering calls must keep the same fonts, rectangles and colours so the rendered picture is unchanged. A test should open the exit dialog and check that the picture widget's accessible name equals "Verudu Vuro Verir Azivi. Thank You For Playing. Visit Calvarro on the web for more games."